The sliced row count rebuilds the text of its slice query every time it reads a slice. Each call of read_slice works out the where test, narrows it to a range and asks for the table to read, even though none of this changes while one count runs. A count over a large table reads many small slices, so this repeated work adds up in a path meant to be cheap and quick to cut. The query should be worked out once per count and reused by every slice, with the same counts as before.

Right now read_slice builds the statement on every call. It calls quick_search_in_range on the where test, picks the table through quick_search_slice_table, wraps the narrowed test in parentheses, and appends either quick_search_id_bounds(narrowed) or the plain "ID >= ?1 and ID < ?2". Only next_id_ and to change between slices, and they are passed as the parameters ?1 and ?2. The comment already says one statement serves every slice, but the text is still rebuilt each time, including a lookup through db_ for the slice table.

My plan is to build the text once in begin_count, after the first slice is queued, and keep it in a new member, slice_sql_, declared in the class next to slice_ms_. read_slice then opens slice_sql_ with {next_id_, to}. The other option, keeping a local cache inside read_slice keyed on the condition, would bring back the question of when that cache is stale. begin_count is the one point where condition_ and table_ are fixed for the count, so building it there is simpler. stop() has to clear slice_sql_ along with slices_, so a stopped count does not leave an old statement behind that a later count could run against a different table or condition. I also move the long comment about narrowing the candidates into begin_count with the code.

One thing to check is whether quick_search_slice_table depends on the state of the database in a way that could change during a count, for example an index appearing partway through. I think it probably picks by table and test only, but I need to confirm that. A test should check that a sliced count with and without a search condition gives the same totals as before, and that a count started after stop() uses the new table and condition.